The evaluator's parser and semantic actions repeat themselves. The "or" and "and" chains each have three near-identical short-circuit handlers that differ only in which operand value ends the chain early. Plain calls and qualified calls (name.name(...)) each carry their own copy of the argument-list parsing, down to the nesting depth and the empty-argument special case. Fixing a bug in one copy while missing its twin is easy. The wanted outcome is the same behaviour for every expression, including short-circuit results, skipped branches, empty and non-empty argument lists and syntax errors, with each piece of logic written once.

Today ParseOr and ParseAnd call OnOrLeft/OnOrRight/OnOrEnd and OnAndLeft/OnAndRight/OnAndEnd. The bodies are mirror images. "Or" settles the chain to 1.0 when an operand is true and falls back to 0.0 at the end. "And" settles to 0.0 on a false operand and falls back to 1.0. The mkOrAndChain mark handling, the Resolve/RequireNumber checks and the dropping of the right operand when inactive are identical in both. I'm collapsing them into OnChainLeft, OnChainRight and OnChainEnd, which take the value that settles the chain. I'm passing named constants, kOrSettlesOn (true) and kAndSettlesOn (false), rather than bare booleans, so the call sites stay readable. The inactive/parse-only prologue of the right-hand action also looks like what the other binary actions do, so I'm moving it into SkipsBinary. It returns true in parse-only mode. When inactive it drops only the right operand, so the left stays as the skipped branch's placeholder. The rest of OnCompare and the arithmetic actions will use it as well.

In ParsePostfix the two call branches differ only in the number of states nested: 2 for name '(' and 4 for name '.' name '('. Each also splits on an immediate ')' purely to pick the hasArgs flag for OnCall. ParseCallArgs(qualified) shifts the '(' and nests the right count. It parses a list only if the lookahead is not ')', requires ')', unnests and calls OnCall. Merging the empty-args path means the ')' check now also runs when the list is empty. It trivially passes there, so no error changes.

Tests should pin down several things. "Or" and "and" results stay 1.0/0.0, and short-circuiting still skips evaluating later operands, including ones that would raise errors. Mixed chains like a|b&c keep their precedence. Non-number operands are still rejected. Nested conditionals inside chains behave as before. f(), f(x,y), m.f() and m.f(x) all work, and a missing ')' still raises a syntax error in both call forms. I also want to confirm that the declarations in the header match.